When the tuner app runs with a simulator state file, it does not claim that file. A second window, or tunerctl, can open the same state at the same time, and each one's save at exit overwrites the other's. The app should refuse a state file that another program is already using, tell the user it is in use, and release the file at exit.

Today CDSP550App only stores the --simulator state path in simulatorState_. It loads from that path before the link connects and saves back in ExitInstance, with nothing claiming the file in between. tunerctl already guards the same file through a DeviceLock on the lock file that SimHidBackend::LockFileFor derives from the state path. So I take that same lock in InitInstance, before anything else is built, and keep it in a unique_ptr member until ExitInstance has saved. Using the same lock file rather than a new app-only scheme means the two programs exclude each other. Only kHeldElsewhere refuses startup; any other outcome lets it continue.

When the lock is refused, the language has not been set yet. I set it from commandLine.english so the in-use box, InUseText() followed by the state path, reads correctly, and then return false. Without --simulator, or with an empty state path, nothing is locked. The test checks that the lock is held while the first window runs. A second InitInstance then shows exactly one box that starts with the in-use text and ends with the path. After ExitInstance the lock is free again.